The bad-input test for reading Java objects without an environment has a weak check. It seeds the output value with the same bit pattern as the Long primitive being read. So it cannot tell a 32-bit write into the destination from an 8-byte write. The test should prove that reading a Long as EntierLong writes exactly the low 32 bits and leaves the rest of the destination alone.

Right now the test sets `value` to 0x1122334455667788LL before calling `KovJavNatLireObjetJava`, and `primitive` holds that same constant. The Long read then expects `value` to still equal that constant, with a message saying the low 32 bits were written over the same bytes. That assertion passes whether the function writes 4 bytes, 8 bytes or nothing at all. A full 64-bit copy would look the same as the intended 32-bit store, so the check is vacuous for the one property it means to guard.

I'll seed `value` with a sentinel of a different pattern, 0x5A5A5A5A5A5A5A5ALL, kept as a named constexpr so both uses share it. The first call, on the ArrayList with a non-object, should leave `value` equal to the sentinel, and `type` should stay indeterminate. The Long read should then give 0x5A5A5A5A55667788LL: the primitive's low word sits over the untouched sentinel high word. That pins down the write width. It probably assumes a little-endian layout, as the old message already implied. The assertion message should now say that nothing past the low 32 bits is written.